Once a conversion run finishes, the user gets a text report and nothing else. Users want the finished report to offer a drawing of the borehole log, and to be able to save that drawing. Today the stages write their output files and keep none of the parsed values. To draw the log, the run has to collect the titles, layers, ranges, remarks, N-values and water levels as it goes.

RunHeaderStage reads the 'Z' section lines from the data file and builds TitleValues from them with FillTitleValues. It then writes the control file and the title files. The titl01 and titl02 strings are used only to write files and are then discarded. The other stages are getting an optional ctx.reading collector, filled alongside their normal output. The header stage has to put its two titles into that collector too, or the drawing has no heading. Re-reading the title files afterwards would mean parsing our own output, and copying from TitleValues is direct.

I set ctx.reading->titl01 and titl02 right after FillTitleValues and before the checking/non-checking branch. That way both paths record them. I guard on ctx.reading because a run that offers no drawing leaves it empty. If SkipsOutputs makes the stage return false early, nothing is recorded, so the titles stay default. I also split the two over-long if lines; their behaviour stays the same. A test should run a conversion with a collector present and check that both titles reach it.